A multipart upload measures the file to set Content-Length, then opens it again by name when the body is sent. If the file is removed or replaced in between, the request can carry bytes from a different file, or fail halfway, instead of the file that was measured. Uploads should send exactly what was measured, and a file that is already gone should fail before any request is made. Separately, uploads, API calls and image downloads ignore the `HttpSessionConfiguration` the host registers with the resolver. They should use it, and fall back to the default when none is registered.

Today `readableFileSize` opens the path, runs `fstat`, rejects anything that is not a regular file, and returns `st_size`. Its descriptor closes on return. `upload` then calls `form.httpBody(file, *fileSize)`, which appends a path-based file range. `HttpBody` reopens that path when the upload task is made. So the size comes from one open and the bytes from another. If the name points at a different file by then, a shorter file fails the transfer and a longer one is cut to the old length, which sends the wrong content without any error.

I want the descriptor that measured the file to be the one the body reads through. I'll rename the helper to `openForReading` and have it return the descriptor together with the size, then move that descriptor through `httpBody` into `HttpBody`. `FileRange` needs a shared, const descriptor so that copies of a body can share it, with each transfer reading through its own duplicate. I considered two other options. Checking the size again after the body reopens the file still leaves a window. Reading the whole file into memory does not scale to large uploads. `httpBody` takes the descriptor as a defaulted argument, so other callers keep the path-only behaviour. When `fileSize` is 0, no file range is appended and the descriptor is simply dropped.

The session problem is simpler. `HttpSession::make(HttpSessionConfiguration{})` discards whatever the host registered. I'll add a static on `HTTPRequester` that looks up `Resolver::optionalFromRoot<HttpSessionConfiguration>()` and falls back to the default. The upload path uses it, and so do `ImageDownloader` and a new no-argument `HTTPRequester` constructor. The configuration constructor then loses its default argument, so the two constructors don't collide.

For tests, unreadable files must still fail before any transfer is created, leaving `liveTransfers` unchanged, with code 260 for a missing file, 256 for a folder, and 257 for a file without permission. The permission case is skipped when running as root, because root can read the file anyway. These checks collapse naturally into one table-driven loop. Beyond that, a test should remove or replace the file right after `upload` returns and confirm the server still receives the measured bytes. Probably another should confirm that a registered configuration reaches these sessions.